Charts on the pages other than the motor page also get titles too long for a short plot, and those titles are cut at the plot's edges. Every chart should name its quantity in full, either along its value axis or in a line above it, and each page's window tests need one shared way to read that title.

The motor page's tests read a graph's title with their own helper. It takes row 0, column 0 of the plot layout as the title line whenever the layout has more than one row, and otherwise falls back to the value axis label. That guess only holds while the motor page is the only place that inserts a text row. Now that the fitting of value-axis titles is moving into the shared plotview module, any chart can carry the line. A chart that puts some other text element in that top row would then be misread by this guess.

So I put shownTitle in the plotcheck test helpers, next to curvesUnderLegend. It walks the layout's elements and accepts only a QCPTextElement whose object name matches plotview::valueTitleLineName(), the same name the module gives its line. If no such line exists, it returns yAxis->label(). Taking the name from plotview itself keeps the test and the module in step. The motor page tests then drop their local helper and call plotcheck::shownTitle. A test should pin down that the full title comes back both ways: on a tall plot, where the title sits along the axis, and on a short plot, where the axis shows only the unit and the line above carries the title.